The twelve-stage biquad series benchmark compares the pair kernel with the AVX two-stages-per-vector quad kernel. That kernel is being replaced by an AVX-512F kernel that holds four stages per vector, and that kernel is reached through the public enum value kOctets. The benchmark should measure this new kernel against the pairs instead, with an accurate description of each.

Right now BM_BiquadSeriesTwelve runs the twelve-stage EQ (two 48 dB cuts and four bells) once per kernel value. Its arguments are kPairs and kQuads, and its comment says stages sit "in quads two samples apart". The series kernel is becoming a templated skewed form with W stages per 2W-double vector. It is instantiated only with AVX-512F, because narrower vectors gained little over the pairs once the ramps are paid for. So ESeriesKernel loses kQuads and gains kOctets, which means four stages side by side, two samples apart. The benchmark would no longer compile against that enum, and its comment would no longer describe what runs.

The fix is small. I swap the second Arg to kOctets and reword the comment so it says each stage's two channels sit side by side in pairs, or four stages share one AVX-512 vector. On machines without AVX-512F the benchmark probably needs to skip kOctets. That behaviour is in the unchanged body, so I should check how it handles CpuRuns. The exactness test's kernel list also moves to kOctets. It still skips a kernel when CpuRuns is false, and it pins the bit-for-bit match across sizes from 1 up to 64.